The bench's register view builds its own private tables of register and field names from the register map lists. It also has its own helpers for dropping the leading 'k' from a name and for pulling a field's value out of a byte by its mask. The decoder register list is gaining a third column that records what each register is for, and other parts of the bench need the same names. I want one shared set of names and helpers that every bench tool uses. The register view's output must stay exactly as it is now.

Right now the register view expands the regmap X-macro lists into local constexpr tables. The register lists go into kDecoderRegisters, kIfDemodRegisters and kSynthRegisters, and the fields go into kDecoderFields, kIfDemodFields and kSynthFields. It does this with TVB_VIEW_* macros that assume a fixed shape for each list. The register macro takes exactly two arguments, a name and an address. The decoder map is moving to X(name, address, meaning), so that two-argument expansion stops compiling. Plain removes a leading 'k' from a constant's name. Masked ANDs the value with the mask and then shifts right once for each trailing zero bit of the mask. With a zero mask the loop never runs and the result is 0.

I could change the local macro to take three arguments and ignore the meaning. That would leave the tables tied to this one file, though. Any other bench code that wants the names, or the new meanings, would have to copy the expansion again and keep it in step by hand. So I'm moving the named tables, Plain and Masked into a bench header that the register view includes. The X-macro expansion then lives in one place that follows the list's shape. This file no longer includes the three regmap headers itself. The shared header probably has to bring in the map definitions, because the view still uses the dmap, ifd and sm aliases and the DecoderField type. Those namespace aliases stay here.

The other code that depended on these tables needs a look. Any other bench file with its own copy of names or masking should move to the shared header too. The table and helper names must not collide with anything still in this file's anonymous namespace. Once the tables live in a header, they need internal linkage or inline constexpr so that including the header in several files doesn't produce duplicate definitions.

A test should check that every entry in each shared table matches its list in name, address, register and mask, including the signed hue and the decoder fields. It should also check Masked on a mask with trailing zeros, on a mask with none, and on a zero mask. For Plain, it should check a name with a leading 'k' and one without. Finally, the register view's rendered output should be compared before and after to show it hasn't changed.